The census walk's key path is slower than it needs to be in one common case: bets that leave only bit rows of a single 64-bit word per plane, with no byte-row table and no general bets. Today the keys are summed one candidate at a time, and in 32-bit builds the key path is never used, because its 64-bit multiplies cost more than packing the tallies. This case should be counted faster on vector-capable machines, in 32-bit builds too, and must still give exactly the counts and histograms of a full pass.

Right now CountSlice picks WalkKeys only when a compile-time constant, kKeysPay, says we are in 64-bit code. Otherwise it packs Walk's tallies into keys by hand. Inside Count, the keys come from the generic per-candidate sum. When the HitCounter holds bit rows of one word per plane, with tableBets_ zero and general_ empty, the whole key for a run of ten candidates can be built in AVX2 registers, four digits at a time. So I want a per-walk kernel pointer, chosen in the constructor when the kernel is neither Scalar nor Sse2. Count will call that kernel in the kKeys case. The constant becomes a KeysPay() method that also returns true when the kernel pointer is set, so 32-bit builds take the key path there as well.

Four digits a step means the last step can touch up to three digits past the ten. So bitLast_ needs three extra rows of zeros, which means assign instead of resize, and the keys buffer in WalkKeys grows to kRun + 3. The packing lambda in CountSlice gets hoisted so both branches stay readable.

The existing test rarely lands in this case. Filters often carry "*"-heavy sums, 8-digit bets, or cells of 4 that force byte rows. I'll add a "plain" mode to MakeFilter: no cells of 4, digit bets of at most seven, and always many stars. That keeps generated filters inside the one-word bit-row layout more often. It also pays to check a counter whose bit rows come from the scalar kernel's layout but which counts with BestKernel, because Build under Scalar may lay out rows differently. Every third round, I'll build such a HitCounter, run a second Census on it, and require its counts to equal the same FullPass result. That pins down the vector key path against the full pass.